Window titles on several dialogs and message boxes get cut off by the window manager when the window is narrower than the title needs. The profile edit dialog and its error box are among them. Every dialog and message box should be wide enough to show its full title, so users can read what each window is for.

Right now ProfileEditDialog sets its title "Edit Profile" and otherwise lets the layout decide the width. The QMessageBox it shows from editProfile() when there is an error works the same way. If the content is narrow, the window manager truncates the title. PasswordPrompt already works around this inline. It builds a bold copy of its font, measures windowTitle() with QFontMetrics, and sets a minimum width of that advance plus six line heights on a label. The existing comment says titles are commonly drawn bold and that the icon and buttons take room.

I don't want to copy that snippet into every dialog. Instead I'll move it into a shared helper in a small header, titleroom.h, and call fitTitle(widget) right after each setWindowTitle. That includes message boxes, where there is no label of my own to widen, so the helper has to work on the top-level widget itself. It reads the current title, so it must run after setWindowTitle. The same call goes into the other dialogs and boxes, and PasswordPrompt switches to it. A test should check that a dialog with a long title and little content ends up at least as wide as the measured bold title plus the margin.